The player's music starts from its beginning whenever it is started, while the picture runs on its own clock from start-up. So what is heard lags behind what is seen. The music should come out of the device matching the picture's clock at every moment.

Today the sound header offers a play from a given time (soundChannelPlayFrom) and a pause. A player whose picture runs on SDL's ticks has no way to line the music up with that clock. Starting from the clock's reading is not enough either, because the device outputs what the mixer makes only after the wait for the next mixed block plus the device's own latency. I want a call that takes a clock function rather than a number, so that `now` is read under the audio lock between two mixed blocks. Then the reading and the start of the next block cannot drift apart. The wait for the next block comes from timing the mixer's last blocks in a post-mix hook. Averaging over recent blocks follows a driver like SDL's disk driver, which sets its own pace.

Latency needs its own query. On a sound card it is one buffer, since SDL keeps one mixed block queued while the card plays the one before. For the disk and dummy drivers it is zero, because they take each block the moment it is mixed. With no device it is 0. The system stores the latency when it opens, and the channel copies it when the sound is played. The player also needs a start-music variant that uses this call. A test on the disk driver should pin down two things. The latency reads 0 there. And with the clock fixed at 3 s, the first output holds the music from between 3 s and one block later.